The setup screen lets the players start a game in which only one side is played, with a person or the computer, and every other side switched off. Such a game is won before anyone moves. START should refuse that line-up on every path, whether by keyboard, controller or mouse. The screen should show the START button as blocked and give a hint that says why, so the players can turn another side back on.

At present, draw_buttons decides whether START looks enabled with toskavel_setup_can_start. draw_hint calls it too, and when start is refused it turns toskavel_setup_start_reason_code into one of four strings, where codes 1 to 3 are the known reasons and anything else falls back to "START BLOCKED". Neither check counts how many sides are actually played, so a lone human side passes. The tests keep toskavel_setup_can_start as the seats model's own test, and the text dump is built on it, so I won't widen it. Instead I'll add a separate screen-level block: toskavel_setup_playing_sides counts the HUMAN or AI seats, and toskavel_setup_start_block returns the existing reason when there is one, else 4 when fewer than two sides are played, else 0. Giving the older reasons first means a setup with no human still says so, rather than reporting the side count.

In the renderer, both the button and the hint should switch to toskavel_setup_start_block, so the picture always agrees with what SELECT does in toskavel_setup_apply. The hint table grows to five entries with "BLOCKED: FEWER THAN TWO SIDES", and the range guard widens to 1..4. I also compute the reason once instead of calling twice. Tests should pin down the hint text placement in highlight and the dim START with and without art. They should also cover the mix of human, AI, unused and pad-missing cases, a null or unbound setup returning 0, and refusal along every input path.